The Debian package's Depends field no longer matches what the application needs. It should declare the WebP and GIF runtime libraries, which the binary now links against, and stop requiring Qt's SVG library. Otherwise a fresh install could miss a library or pull in one it never uses.

This test runs dpkg-deb -f on the built package to read its Depends field. For each expected library it checks that the name appears followed by " (", meaning a versioned dependency. The list currently contains libqt6svg6. The application's image handling is probably moving to linking WebP and GIF decoding directly, and dropping the Qt SVG module. So the package metadata and this test both have to follow. I'll swap libqt6svg6 for libwebp7, libwebpmux3 and libgif7, and keep the C/C++ runtime and the core Qt modules.

The Depends field is probably produced by shlibdeps-style detection from the linked libraries rather than a hand-written list. That needs a look, because if it is hand-written then the packaging config has to change alongside the build files. Matching on " (" makes sure each entry comes with a version constraint, not just the name. The test does not assert that libqt6svg6 is absent. I'm leaving that out because a transitive dependency could still pull it in legitimately.